Studies queued by the image queue can receive an "Added UID" that an earlier run already issued. UIDs only rise within one process, so if the program restarts after the clock goes back, for example when daylight saving time falls back, a study can repeat an earlier UID. UIDs must rise for the queue across runs, whatever the clock says. Two smaller needs come with this. The time the sender waits for an archive's answer to a page should be a setting on the queue itself. A study the queue cannot read back should be listed distinctly rather than as a generic failure.

Today AddImages asks NextUIDTime(uidClock()) for each attempt. NextUIDTime keeps the last moment it answered inside the process, so a second study in the same millisecond, or after the clock is set back, takes the last moment with its count one higher. That memory dies with the process. A new run starts from whatever the clock reads, and in the repeated hour of a fall-back day that can be earlier than moments the queue already used. The node component does not help, because it is the same computer and the same folder. So the fix is to keep the last issued UID where it survives restarts: the queue database, in a one-row table that the schema header now describes.

I am changing NextUIDTime to take the last moment explicitly as a pointer, null when none has been issued, instead of holding hidden state. In AddImages I read LastAddedUID() once and parse it with AddedUIDTime. If the stored text is missing or malformed, I treat it as nothing issued, since the database is outside data. Each retry in the loop, taken when a page file with that name already exists, then advances past the previous attempt's moment, not merely from a fresh clock read. This way the attempts cannot repeat each other. When the count reaches MAX_UID_COUNT, the next moment moves to the following second, which keeps an "Image UID" within 64 characters. I considered keeping the process-wide state and only seeding it from the database. But passing the last moment in is simpler to reason about and to test with a fixed clock.

The record has to be written in the same transaction as the study and its pages, so StoreRows now chains RecordAddedUID after WriteStudyFields. If anything fails, the rollback drops the record too, and no UID is marked issued without a study. If it succeeds, the next AddImages reads it back. Reusing a UID whose store rolled back seems acceptable, because the AnyPageFileThere check still guards the file names. I still need to confirm that LastAddedUID and RecordAddedUID run under the queue's mutex like every other data-access call. InitSchema must also add the new table to older files.

Separately, the sender's bound on waiting for a page's answer becomes a queue member, storeAnswerTimeOut. Construct sets it to STORE_ANSWER_TIME_OUT, and it is registered in Describe. Tests then set it on the queue instead of reaching into the socket's answerTimeOut. The sender code that applies it around the store still needs checking. In ListQueue, a refusal equal to UNREADABLE_STUDY now shows "LOADERR", while any other refusal keeps the RefusalText "FAILED" form and zero stays "QUEUED".

The tests should pin down several things. A queue reopened with a clock set back to the repeated hour of a fall-back day issues UIDs above the stored one. Repeated attempts within one AddImages call differ. A count at MAX_UID_COUNT rolls into the next second. A malformed stored value is ignored. A failed store records nothing. The existing test that pins "the moment the queue will take next" relied on the old one-argument NextUIDTime, so it needs rewriting against the stored last UID.